When a zone is hovered while the overlay is still appearing, the other zones stop their staggered entrance partway and the backdrop fade is cut short. That happens because every refresh touches every zone and resets their animations. Hovering should spring only the zone whose hover changed, and everything else should carry on undisturbed. Separately, the overlay should be able to draw itself ahead of time, off the desktop, in its shown look. When it is then really shown, it should settle into place at once, with no entrance animation, so that the first visible frame comes quickly.

Today `OverlayZoneItem::update` works out whether the hover changed and rebuilds both animations on every call. If neither visibility nor hover changed, the card animation becomes none. It then emits `animationsChanged()` followed by `changed()` for every zone. `OverlayViewModel::refresh` does the same at its level. It rebuilds `backdropAnimation_`, which is none unless visibility flipped. It emits `animationsChanged()` and `changed()` every time, and it calls `update` on every zone. In QML, a Behavior whose animation is switched to none and whose value is written again, even with the same target, stops its running animation. So a hover that arrives during the appear stagger freezes every other zone and the backdrop partway through.

The fix is to leave a zone alone unless something of its own actually moved. I split the single notification into one signal per animated value: highlight rect, radius, style and opacity, card shape, tint, border, shadow opacity, shadow offset, scale, offset and card opacity. `zoneChanged` covers the rect and hover. Each signal fires only when its value differs from the previous render. I keep the old render with `std::exchange` and compare field by field. Tint compares through `value_or(0)`, because the plain glass has no tint.

The animations follow the same rule. I replace `highlightAnimation_` or `cardAnimation_` only when one of the values it animates changes. A small `replace` helper emits `highlightAnimationChanged` or `cardAnimationChanged` only when the map really differs. Those signals go out before the value signals, so the Behavior already has the right animation when the value moves. The backdrop works the same way: its animation is reconsidered only when `backdropOpacity` changes, with dedicated signals for both. The view model's general `changed()` is now reserved for the free area, the dark scheme and the accent colour. I considered keeping one signal and making the animations sticky instead. That would still rewrite every Behavior, which is exactly what stops them, so separate signals are the only way to let an untouched zone keep running.

Drawing ahead needs a mode in which the model renders as shown, with `visible` forced true and the first zone hovered, while remembering the real visibility. I add a rehearsing flag, toggled through a setter that refreshes without animation. I track the real visibility in `shownVisible_`, so that `visibilityChanged` reflects what the state says and not the forced value. `refresh` gains an `animated` argument that `update` also receives. When it is false, neither the hover nor the visibility picks an animation, so the jump from the rehearsed look to the real one lands in place. I still need to check that existing `refresh()` callers keep animating, probably through a default argument in the header. The surface code that moves the window off screen and ends the draw-ahead on `frameSwapped` lives elsewhere.

The edge cases are these. The first render must emit everything, because there is nothing to compare against, hence `first`. When the zones differ in count or ids, the code still rebuilds the items and defers deletion of the old ones. The `sameZones` branch now returns early instead of falling through to a trailing `changed()`.

Tests should pin down the following. Hovering zone 3 during the appear gives it the spring, with response 0.3 and delay 0. Zone 2 keeps its stagger delay and receives no `cardAnimationChanged` or `cardScaleChanged`. The backdrop keeps `easeOut`. A drawn-ahead surface is off screen with backdrop opacity 0.16 and zone 0 hovered. After `orderFront` it sits at its frame, renders the expected output, and has a backdrop animation of kind none.